The default TCP port numbers are typed out as literal strings in each window that shows them. The network window has 50000, 50001 and 58085, and the SDR window has 50000 again. The startup preferences and the tests repeat the same numbers a second time. If one copy gets edited and another does not, the field a user sees can drift from the port the app actually uses by default. The defaults should be defined once, and every window field should show that single value.

Right now NetworkWindow::createControls builds receiverPortField, sdrDxControlPortField and sdrDxIpcPortField with the text hard-coded as "50000", "50001" and "58085". SdrWindow does the same thing for its portTextField with "50000". The preference defaults use 50000 for prefsSdrPort and 58083 for sdrDxPort, and the test fixtures check those same numbers. Nothing connects these copies to each other, so the shared receiver port appears in at least two windows and in the preference defaults with no single source.

I'll add a small model header, DefaultPorts, holding named integer constants: kReceiver, kSdrDxSdr, kSdrDxIpc and kSdrDxTuning. Each window will build its field text with QString::number of the matching constant, so the text a user sees doesn't change. I'm using integers rather than string constants because the preferences and tests compare against int fields such as prefsSdrPort and sdrDxPort, and one integer source serves both those comparisons and the displayed text. The 58083 tuning port never appears in this window, but it belongs in the same header so that all the defaults sit together. Probably the code that sets the startup preference defaults should use these constants as well, and that still needs a look.

Other changes go with this one. SdrWindow and the test helpers switch to the constants. The SdrWindow test should check portTextField against QString::number(DefaultPorts::kReceiver). The app-run tests should check prefsSdrPort and sdrDxPort against the constants, so that a change to a constant is caught on both sides. The network window fields need no new test logic. Their text stays exactly the same, but a test that checks the initial values against the constants would pin down that the two stay connected.